Saving a ZIP archive over an existing one keeps only its permission bits. When root rewrites another user's archive, the file becomes root's. When a group member rewrites a shared archive, it loses its group, so the other members can no longer write it. Archives in directories close to the system's path-length limit cannot be saved at all. A directory renamed while a writer is open can leave a stray temporary file behind. Closing a writer can also fail when the process has no descriptors left. Saving should keep owner, group and bits, work in these cases and never leave a temporary file.

Today `openAt` resolves the destination into a `SaveTarget` and copies only `target.existing->st_mode & 07777` into `keptMode_`. It then hands the plain `target.path` string to `copyExisting` and to `claimTemporaryFile`. Those open the old archive with `openFileForReading(path, ...)` and create the temporary with `createZipTemporaryFile(path, keptMode_, ...)`. So ownership is never carried over, and every file operation goes through a full path that the kernel has to walk again, at each step, against whatever the tree looks like by then.

That path handling explains the failures. A single system call takes at most 4095 bytes. A short archive name in a directory of about 4090 bytes fits on disk, but its full path and its temporary's path do not fit in one call. Resolving names again at close time is also why a renamed directory is a problem: the writer cannot reliably find its own temporary file to remove it. Ownership needs separate care. Root should chown the new file back to the old uid and gid. A non-root group member can only keep the group, and the file becomes theirs, which is all the system allows.

The plan is to stop reducing the target to a string. `copyExisting` and `claimTemporaryFile` will take the `SaveTarget` itself. The existing archive is then opened through `target.directory` and `target.name`, and `createZipTemporaryFile` gets the whole target plus an error number. The same owner, group and mode policy then lives in the shared save code that the atomic-write and PNG paths also use, not in a ZIP-only `keptMode_`. I could instead extend `keptMode_` with a kept uid and gid, but that would not fix the long-path or rename cases. It would also duplicate logic that the other writers need too.

Close has to finish with the descriptors the writer already holds. Opening the directory afresh at close time would fail under `EMFILE`, and it would also reopen whatever now sits at the old path. I also need to decide what the rename case should produce. I expect close to fail with ENOENT, probably because the install checks the directory's original location. The temporary should still be removed through the held directory, so only the original `a.zip` is left in the moved directory. Both `OpenMode::Create` and `OpenMode::Write` go through these paths and need the same coverage.

For tests, `contentsOf` has to stop depending on a path. An archive past the one-call limit cannot be opened by name, so I split it into a version that takes a reader and error, with `contentsOf(path)` and a `contentsOfBytes` over `ZipArchiveReader::openMemory` on top of it. A shared `DeepDirectory` helper builds a directory of a given length and reads and counts its entries through it. The tests are as follows:
- a 4090-byte directory holding `a.zip`, created and then appended, ending with one entry;
- root chowning an archive to 1234:5678 mode 0664 and checking that all three survive in both modes;
- a forked child with uid 4321 and supplementary group 5678 rewriting a group-writable archive, which ends up owned by 4321 but still has group 5678 and mode 0664, with the dir made 0777 first;
- the rename case pinning the exact message "ZIP install failed: system error 2";
- a close run with `RLIMIT_NOFILE` lowered to 256 and every slot filled from `/dev/null`.

The root-only tests skip when not run as root. In the descriptor test I assert that filling stopped on `EMFILE` and restore the limit afterwards. I also check that the listing holds only `kept.zip`, so no temporary is left.